The extract command always prints its progress lines ("processing compressed entry …", "processing uncompressed entry …", "N bytes written to …") straight to standard output. Other tools in the suite are moving their informational chatter onto one common path. Extract should do the same, so its progress messages behave like theirs and can be controlled consistently, while errors are still always reported.

Right now `extract` calls `std::printf` directly for three informational messages: the compressed-entry and uncompressed-entry notices, and the final "%d bytes written to %s" line. Every failure path after the output file is opened already goes through `zk::fail` or `zk::fail_output`. Because the progress lines bypass any shared helper, whatever policy the tools apply to informational output cannot reach them. The checksum patcher and the string builder are switching their non-error `zk::eprint` calls, apart from the string builder's zero-byte warning, to `zk::enote`. I'll route these three through `zk::note`, which is probably the stdout counterpart of `enote`, so this tool keeps printing to stdout as before but obeys the same control.

The format strings and arguments stay exactly as they are. Only the sink changes. The error calls stay on `zk::fail`, because errors must never be hidden. I still need to check that `zk::note` keeps printf-style varargs, and look for any other bare `printf` left in this file. A test should check two things. In the default mode the three lines still appear on stdout with the same text. When informational output is turned down, the output file is still written correctly and error messages still appear.